Every place in the pipe relay that reports something to the interface copies the fixed channel name into a fresh string before building the event. That applies to the helper-ready report, the did-not-start report, the helper-gone report and each relayed reply. The names are constants that never change, so these copies are noise at every call site and an allocation per event. Events should be built straight from the channel constants, and what the interface receives on each channel should stay exactly as it is.

Today `relay_request` and `async_pipe_connection` build a `FrontendEvent` from two strings. The first is `std::string(channel_to_frontend)` or `std::string(helper_ready_channel)`, and the second is the payload. The payload really varies. It is the lossy UTF-8 of the helper's reply, or one of the `hp::` status texts. The channel is always one of a few named constants. Wrapping it in `std::string` at each site copies it every time. It also makes the call sites longer than they need to be: two of them wrap over a second line only because of that conversion.

I want the call sites to pass the channel constant itself, while the payload stays an owned `std::string` as it is now. That means `FrontendEvent` has to accept the constant directly, most likely by holding the channel as a non-owning view or a similar lightweight type. Those definitions still need a look, and so does every other construction and reader of the channel field across the project. If the field stops owning its text, the constants it points at must live for the whole program. I need to confirm they are static or constexpr, and that no event is ever built from a temporary string.

Whatever reads the channel on the interface side must still get the same text. I also have to check that comparisons or lookups on it still work after the type changes. No behaviour should move: the ready, did-not-start and gone reports, the unwritten-request reply, and the `try_send` failure paths stay as they are. Tests should pin down that each report still arrives on the right channel with the same payload. That includes the did-not-start report, both when the helper never starts and when it ends after connecting. It also includes `hp::request_not_written` when the helper ends before taking a request.